The windows are being made translatable, but a group of captions still appears only in Japanese whatever the user's language is. These are the captions that come from the core: table headings in the history, the listing, the run and restore totals and the restore's runs; the level names; the run window's list choices; and the stop/close button text. The core has to keep its own words, because files written from its tables keep those headings. The windows, though, should show each of these captions in the user's language, and translators need to find all of them in the translation catalogue.

The widget helpers in this file build named buttons and frames and fix up label text, but they have nothing for turning a core caption into the user's language. The other windows are being changed to use tr() and QCoreApplication::translate() for their own strings. The verify window's problem kinds and headings, the restore window's frames and buttons, and the shutdown dialog's captions all go through translation now. The strings the core hands over do not. A heading like "保存名" or a level like "Level-0 （ 全てのファイルとディレクトリ ）" arrives as a runtime QString and gets displayed as it is.

The cause is that these words belong to the core, not to any window. The core writes files from its tables with those headings, so I must not translate at the source or the files would change. I want to translate at display time only, and keep the core's own text as the key.

A runtime string cannot be found by lupdate, though. I need the literals written down somewhere the extractor reads. So I will keep an array of QT_TRANSLATE_NOOP entries under one context, "CoreCaption", in an anonymous namespace. It is marked [[maybe_unused]] because its only job is to be extracted. I will also add a single function, CoreCaption(const QString&), that calls QCoreApplication::translate with that context and the UTF-8 bytes of the string. I considered per-window contexts instead, like the verify window's own "閉じる"/"中止" under qarno::FVerify, but core captions are shared across several windows. One context avoids translating the same heading several times. It needs the QCoreApplication include, and a declaration with a comment in the header so windows can call it.

Edge cases. The lookup key must match the core's bytes exactly, including the full-width parentheses and the runs of ordinary spaces in "上書き   （ … ）" and "修復     （ … ）". If the core's text drifts from the list, translate() just returns the source, so the Japanese still shows and nothing breaks. Untranslated locales get the Japanese back as well. Captions that the core builds dynamically would not match any entry, so the list has to be every fixed caption the windows show. The comment above the array names those groups so the list can be kept in step. "閉じる" and "中止" appear here as well as in window contexts, and that is fine because they are separate contexts.

What else has to change: every place a window shows a core caption needs to pass it through CoreCaption. That covers the table models' headerData, the level combo, the list-choice combo, and the stop button's state. This is probably in several files I still need to look through. The translation files need regenerating so the new context appears. Anything that compares a displayed caption back to the core's text must compare the core value and not the translated one.

A test should load a translator with a "CoreCaption" entry and check that CoreCaption returns the translation for a listed string. It should check that without a translator the Japanese comes back unchanged, and that unknown strings pass through unchanged. A second check should confirm the exact level strings round-trip, spaces included.